Text is placed in two separate places today: once when the pixel canvas draws it, and again when the vector replay paints SVG, PDF or print output. Both choose the font, anchor the top-left corner and size a box large enough that nothing wraps, but they do it separately, with slightly different types and string conversions. If one is adjusted and the other is not, exported maps will place or shape text differently from the screen. I want one definition of how canvas text is drawn, used by both paths, so vector exports always match the pixel canvas.

Right now `QImageCanvas::DoText` opens a painter on `drawing_`, turns antialiasing off, picks `smallFont_` or `font_` by `TextSize`, sets the pen, and draws into a `QRect` whose top left is the pixel of the call. The rect is made as large as the drawing plus 1000 in each direction, so the text is never wrapped or clipped before the canvas edge. `VectorReplay::PaintCall` repeats this for `Op::Text`. It fetches the fonts through `canvas_.smallFont()` and `canvas_.font()`, builds a `QRectF` from `canvas_.width()` and `canvas_.height()`, and converts with `QString::fromStdString` where the canvas uses `QString::fromUtf8`. The only thing holding them together is a comment saying "as the pixel canvas places it". That is the drift risk.

My plan is to give the canvas a const member that takes a painter the caller already has, a `QPoint` corner, the text and the size. It sets the font, builds the oversized box and draws, aligned left and top. `DoText` keeps its own work: the antialiasing hint, the foreground pen, and ending the painter. The replay sets its own pen from the call colour and then calls the same member. I'm making it a member rather than a free helper because it needs the canvas fonts and the `drawing_` dimensions, which the canvas owns, and the replay already holds `canvas_`. Leaving the pen to the caller matters, since the two paths colour text differently. For the string I'll use `ToQ` from `widgets/QtText.h`, which the project probably already uses to convert its UTF-8 strings.

There are a few edge cases. The replay used to give `QRectF` a float corner, but the corner it passed was already integer, so an integer `QRect` should place text the same way. I need to check that `canvas_.width()` and `canvas_.height()` report the drawing's size. If they do, the box is unchanged for both paths. I also need to confirm that both conversions read UTF-8, so Japanese text comes out identical. Antialiasing stays a per-caller choice, because only the pixel path turns it off.

While I'm in the file, I'll tidy `Retain`. It is a template that takes a lambda capturing every argument, used only to guard a call to `retained_`. A plain `bool Retaining()` reads better: each `Do*` becomes "if retaining, record". It still returns false once the list is incomplete. On reaching `kMaxRetainedCalls` it still resets and shrinks `retained_.calls`, clears `retainedComplete_` and returns false. Behaviour should be the same, and the header comment should note that reaching the limit lets the list go.

The header needs `<QPoint>` and a forward declaration of `QPainter` for the new public signature, plus the new declaration replacing the template. In the replay, the old inline font and box code goes away. Any other direct users of `font()` and `smallFont()` for placing text still need a look.

For tests, I'd replay a recorded text call of each size to SVG or PDF and check that the font and top-left position match what the pixel canvas draws for the same call. I'd include a non-ASCII string so both conversions are exercised. For retention, I'd make more than `kMaxRetainedCalls` draw calls and check that the list is dropped and stays incomplete, and that calls below the limit are recorded with their arguments unchanged.